The plug-in commands code turns Maya strings into std::string with a `str()` member that the host's MString does not offer. This ties us to a non-host API. It also relies on MString arriving through the dependency-node header, which is being trimmed to the host's shape. It should build against the host-shaped headers.

Today the unload refusal in registerPluginCommands walks qelhost::nodes(). For each node it reads `MFnDependencyNode(node).typeName().str()` and compares the result with the plug-in's info.nodeTypes. That `str()` call is the problem. MString is being brought in line with the host's interface, which probably has no such member. MFnDependencyNode.h also no longer includes MString.h, so this file would lose the MString definition it silently relied on. The same pattern shows up in the scene writer and in the attribute helpers, and I'm changing them together.

I'll route the conversion through one shared qelhost helper, including its header, rather than calling asChar() inline at each site. That keeps a single place deciding how MString becomes std::string. I'll also include MString.h directly. The behaviour must not change. Loaded node types must still block unloading with the same error, and a test should pin that refusal.